The main chart window has no way to compare two charts or to work with returns. A user who has drawn a natal chart cannot ask for a synastry, a composite or a Davison chart against another chart. They cannot draw a solar or lunar return and step to the next or previous one. They cannot raise the chart of the present moment, list the aspects of a comparison, or save a comparison as a chart of its own. These are everyday tools in astrological practice. They should be reachable from the menu bar with a keyboard mnemonic, like the other menus.

Today the window builds its menu bar from the kMenus table. Each row gives a name, a caption, a parent, whether it is a top-level title, and whether it starts enabled or disabled. The last entries are the natal listing and the solar-time adjustment titles, both disabled at start. Mnemonics come from kMnemonics. In the constructor, command objects such as ExportCommands, ColeccionCommands and ControlPeriodo are created against the window, and each one presumably finds its menu entries by name. Nothing in this file offers any comparison or return feature, so the need is simply a missing menu plus the command object behind it.

I'll add a new top-level title, TitleMnuComparar, with its own rows. Sinastría, Compuesta and Davison go first. Then a separator and the return entries: solar, lunar, next and previous. Then another separator, Ahora, a third separator, and finally the comparison listing and "Guardar como carta…". Everything that needs a drawn chart or an existing comparison starts disabled. Ahora and the separators start enabled, since the moment's chart needs no prior chart. The title gets 'M' as its mnemonic, because the other titles in kMnemonics already take R, T, S, P, I and L. Keeping this in the same tables, rather than building a separate QMenu by hand, lets the existing menu builder, enable logic and placement treat it like every other menu.

The behaviour lives in a new CompararCommands class, constructed the same way as its siblings. It needs the program's atlas to place the moment's chart and, probably, to resolve a second chart's place. The atlas belongs to commands_, so I pass a lambda that calls commands_->AtlasDelPrograma() instead of a reference. That way it is looked up when needed, not captured at construction time. I don't keep a member pointer to the object. Like the other command objects, it is presumably parented to the window, which owns and destroys it, but I still need to check that its constructor actually parents it. If it doesn't, the object leaks.

A comparison is state held in the session, so it must not outlive a new natal chart. In ChartSession, CalcularNatal, SoloNatal and DibujarNatal now reset comparacion_, just as JdTransito is reset. Without that, the comparison listing or "Guardar como carta" could act on a pair of charts that no longer matches what is drawn. I still need to look at whether the list of entries that a drawn chart enables should include the comparison entries. I also need to see how "Retorno siguiente" and "Retorno anterior" get enabled only once a return exists.

A test should confirm several things. The new title appears with mnemonic M and the rows appear in the order described. The disabled entries stay disabled before a chart is drawn, and Ahora works without a chart. Recalculating or redrawing the natal chart clears an active comparison, so the listing no longer reflects it.